The workbench header avatar is clipped to a circle but has no rim, so it blends into the dark header card. It should have a white border, whatever picture it shows, so the avatar stands out from the background.

Today `m_headerIconImage` in `LVDashBoardView` is a plain `ImageView`. `roundImage()` sets its corner radius to half of `Screen::height() * 75.0 / 667.0` and clears its style sheet, but nothing draws an outline. I could try a style-sheet border, but `roundImage()` deliberately empties the style sheet. A rim drawn by a separate widget would also have to follow the circle clip. The project already has `LVCircleImageView` in frame, with `setBorderWidth` and `setBorderColor`, so I switch the member, its `QPointer` and the `headerIconImage()` accessor to that type. I then set a 2.5 width and white in `roundImage()`. Object name, content mode and accessible name stay as they are.

The header and the view source both need the new include. The dashboard test should check the border width and colour after the card is shown. It checks them outside the "all fields" branch, so the rim is pinned whether the loaded avatar or the default picture is showing.